The app still says "This Mac" as the machine name for model options, and "not installed on this Mac" when a harness is missing. It no longer runs only on macOS, so users on other systems see wrong wording. The labels should say "This Computer" and "this computer" everywhere, and the tests should expect that.

AIModelOption::machineName() returns a fixed "This Mac", and HarnessRunnerError's executableMissing message ends with "is not installed on this Mac." Both phrases are Mac-specific but describe whatever machine the app runs on. I'm switching the label to "This Computer" and the error text to "this computer". I'm keeping machineID() as "local-mac" because it is an identifier, and other code probably keys on it, so renaming it could break stored state. That needs a look before anyone touches it.

The option tests pin the name in two places. IdentityAndRouteName compares machineName() directly. MatchesSearchTextAndFilters searches for the machine name case-insensitively, in the "words in any case" and "machine name" cases. Those queries have to become "computer" and "this computer" so they still match through the machine name rather than passing by accident. The error-message table needs the new executableMissing text too.